Every prestressed section dialog draws its preview with its own copy of the low-level graphics calls, so the previews can drift apart. The rectangular-section dialog should draw its plain b × h preview the same shared way as the flanged and ducted dialogs, so all previews behave alike.

Right now this dialog's `drawPreview(IB, IH)` selects canvas 3/1003 with `IGrSelect` and calls `FIGIO(13, 0, IB, IH, …)` with five REAL zeros for the flange and extra values. The sibling dialogs and calc descriptors repeat the same two calls with their own flange values. The flanged-with-ducts dialog now needs a preview that stays empty when the duct does not fit. That logic belongs in one place, `drawBeamSection` in the prestressed section header, and not in each caller. So this file gets the same treatment as the rest. It includes that header in place of `preview/preview.h`, and the body becomes a single `drawBeamSection(IB, IH, 0.0, 0.0, 0.0, 0.0)` with no flanges on either side.

I leave off the duct argument here because this section has no curved duct to check. The helper probably defaults that argument to "fits". The comment about the caller's dialog needing to be current still holds, so it stays. `fillDefaults` still draws no preview. A test should show that a b × h rectangle still draws as before, with no flange outlines. I also need to check what the shared helper does when b or h is not valid, since this dialog used to draw whatever it was given.